Many places, in both the stub entry and the tests, call the comctl32 routine InitCommonControls directly. Image-list calls are also scattered through the components page. Common-controls setup should go through one shared entry point, so that how comctl32 is reached can be controlled in one place. Every caller, tests included, should use it.

Today the stub entry calls InitCommonControls right after setting dialog_not_before. The test fixtures do the same before they create list-view and progress windows: DeleteTree, StatusOutput, Progress, FlowWithProgress, FlowWithDetails and DetailCapture. The components page calls ImageList_Create, ImageList_SetBkColor, ImageList_Add and ImageList_Destroy inline. That ties many call sites to comctl32 exports. If startup is also going to restrict library search, which is a new step before common controls init, the link to comctl32 should sit behind one ui-level wrapper and not be repeated everywhere.

So each test's SetUp or constructor calls init_common_controls from the new ui/common_controls header, and the stub entry can drop its commctrl.h include. In this file that is a one-line swap plus the new include. The pending_renames include also moves into sorted order while I'm here. I still need to check that the progress and list-view class names still come through commctrl once the stub entry no longer includes it directly. The tests should keep showing that the progress bar and the details list get created and take messages after init.